While the updater fetches the customer's record at start-up, its window stops responding and a confirmed close does not stop the download, unlike the beta and V2 checks. Every start-up download should keep the window alive and honour cancellation, and the vendor-server address should keep having no trailing "/".

Right now HayBeta and HayV2 each carry their own lambda that pumps messages and copies CancelarPedido into the cancel flag. TFMain::ObtenerFicheroCliente passes nullptr, so that download blocks the window and ignores a close. The progress callback is also gaining parameters (an opaque pointer, a TEstadoDescarga and a string), so copying the lambda again would mean three copies to keep in step. I'll add a protected ProgresoArranque() on TFFormKavoInstala that returns the callback, and use it in all three places.

ServidorKavo's definition, with its environment lookup, is leaving this form's source and is probably provided elsewhere, and I need to check where. I'll keep the trailing-slash stripping in a new Servidor() declared here, and switch UrlExternos and the Conta UrlProgramas to it. The tests now set KAVO_SERVIDOR without the final "/" and publish the records through the shared TestServer. They should confirm that start-up with the customer record still succeeds.